Opening a file that is not a Vimo data file still "works" today. An empty file, random bytes, some other kind of text, or a block header cut off before its range line each come in as a data set with no samples, and that set uses up a name. Such files should be refused: nothing is added, no name is consumed, and the user sees the reason "not a Vimo data file". Files saved as UTF-16 with a byte order mark should read normally. A plot file's visible altitude range, and each data set's unit, should follow the unit that their altitude labels name.

Today `readDataFile` skips a UTF-8 byte order mark and hands the bytes straight to `Reader`. Nothing checks whether the bytes look like our format at all. The reader is lenient by design: `nextOrEmpty` fills in missing header lines. So any input becomes a `DataSet`. The existing test even pins this: an empty file yields one set without samples, and `truncated_header.csv` yields "Cut short". The lenience is right for damaged real files, but wrong for input that was never ours.

I'll put a cheap yes/no check in front of the reader and keep the reader's lenience unchanged. The first thing that counts decides. If the first line trims to "Vimo Plot", it is a plot file. A `#` line whose rest scans as four comma-separated numbers is a complete block header up to its range line. A line that `scanSample` reads as at least time and altitude is a sample. `!` lines, blank lines, and `#` lines that are not a range line are skipped. Any other line is also just passed over, so one good sample among garbage still counts. That keeps damaged files readable.

I considered adding a refusal inside `Reader` when it ends up with no samples. I decided against it. By then `readBlock` has already renamed a signal and used up a name. A set with no samples is also a legitimate file when its header is complete. A separate check that runs before the reader exists avoids both problems. It also lets `readDataFile` return -1 with `report.notDataFile` set, which callers can show as `notDataFileReason()`.

Encoding comes first, because the check has to see text. A UTF-16 LE or BE byte order mark is decoded with `QStringDecoder` and re-encoded as UTF-8 into a local buffer that outlives the reader. The UTF-8 byte order mark keeps being sliced off. UTF-16 without a mark stays undecoded. Its embedded NULs should keep every line from scanning, so it gets refused, and the test should say so explicitly.

Units need work too. `readHeader` keeps `altitudeLabel` but never sets `set.unit`, so I derive the unit with `unitNamedBy`. The plot header's yMin and yMax are written in the unit its own y label names. The axis, however, may show another unit, from sets loaded earlier or from the user's choice. I record the header's unit and which of the two altitudes the header actually supplied: yMin needs at least two parsed values and yMax all four. After all blocks are read, I scale only those two by `unitFactor(header unit, axisUnit(plot))`. Doing it at the end lets the axis unit reflect the sets just loaded. I still need to confirm that `unitFactor` returns 1 when a unit is unknown. The download path should set the unit the same way. The module tests, other callers that consume -1, and whatever currently assumes a non-negative count all still need a look.

Tests should cover the refused inputs: the empty fixture, seeded random bytes, UTF-16 without a mark, a process-status text, bytes with a NUL, the truncated header, and the binary garbage fixture. Each should return -1, set `notDataFile`, add no signal, and leave `nameCounter()` at 0. Three inputs should be accepted: a block header without samples, a plot file without sets, and one sample among garbage. The truncated-header case moves to a plot file cut inside its header, which must still read with empty labels.